When an AVI clip is written with timed audio, the audio stream's start offset is rounded to the nearest stream unit. Audio units can be long, so rounding up can place the audio's start past the clip's end, and cutting the clip then drops the audio. The start should never land later than the audio really begins.

Right now the header writer takes the audio's delay from the first frame, which is plan.firstAudio minus clipStart(). It converts that to the stream's own units with delay * s.rate / s.scale, applies std::round, clamps at zero, and stores the result at kStrhStart. One unit of an audio stream can span a large stretch of time, so rounding to the nearest unit can move the start later by nearly half a unit. If the audio begins close to the clip's end, that later start falls outside the clip, and a later cut of the clip discards the audio.

I'll switch to std::floor so the stored start is never after the true one. A value that ought to be a whole number of units can come out a hair below it in floating point, and flooring that would lose a full unit, so I add a small tolerance, kTimeSlack, before flooring, assuming it exists or I define it with the other timing constants. The clamp at zero stays. A test should pin down two things: audio starting just before the clip's end keeps a start inside the clip, and a delay that is an exact number of units maps to exactly that number.